A re-run into a destination that is already filled is slow on a network share. Before placing each caption, the copier reads the caption's folder once per thread to clear out temporary files that killed runs left behind. When every caption is already there, that means a directory listing for every caption folder, each one a round trip, although such folders usually hold nothing left over. Folders that could hold leftovers should still be swept, once per thread that uses them, and folders the run has just made should still never be swept.

Today both PlaceUnnamed and CopyNamed begin by calling ReadyLatestWriteFolder. The first time a thread uses the latest write folder, that call runs RemoveLeftTemporaries, which reads the whole folder. It then returns and clears the "empty" fact, which says the thread made the folder and has written nothing into it. The sweep happens before anything is known about the target. So on a re-run where every target already exists, each caption folder is listed once per thread. That is a large share of the round trips, and it is exactly where I want to save.

The way out is to ask whether a leftover is possible at all. A killed run that left a named temporary was replacing the target in that folder. Creating the temporary changed the folder after the target took its place. So if the folder's mtime is not later than the target's ctime, nothing can have been left, and the folder needs no reading. The target's status is something CheckTarget already fetches, and fstat on the folder descriptor we already hold answers the other half. I split the old function in two. SurelyNothingThere only exchanges the empty flag. SweepLatestWriteFolder runs after the target's state is known and takes the stat result as an optional. It still marks the folder swept on the first call, whether or not it reads it, so the check stays once per thread per folder. The comparison is strictly "later", using a small Later helper on timespecs. If fstat fails, it falls back to sweeping. When there is no target (nullopt), it always sweeps, since nothing rules a leftover out.

In PlaceUnnamed, when the link works on the first try, no target was there, so I sweep with nullopt afterwards. When CheckTarget refuses, I return before sweeping, as nothing will be written there. Otherwise I sweep with whatever CheckTarget found, before linking or taking over the replaced file's access. In CopyNamed the sweep moves after the optional CheckTarget. When the thread made the folder itself, present stays empty, but that folder is probably already marked swept, so it is still never read. I should confirm that the folder-making path sets swept.

Nearby costs make the saving worth more. NamedTemporary::Name locks the unnamed file before naming it, which costs calls per caption on every re-run. I want to drop that lock and make holding a duplicate descriptor optional in MakeNamed. The caveat goes in a comment: only a run in another PID namespace under the same host name, writing into the same folder at the same moment, could mistake such a file for a leftover, and its copy would then fail and be counted. In the caption scheduler, the content folder's route can be computed once per content folder instead of once per caption.

The existing test, NamedCopiesSweepEachFolderOnceAndNoneTheRunMade, should pin down the new count. In a re-run where a.VTT replaced a.vtt after the first placement, a's folder changed after its target took its place and is swept once. b's folder has not changed since its caption was placed, so it is not swept. That makes the expected count 1 instead of 2. The read-only refusal and b's content must still hold.